Deeply nested DXF blocks are still too expensive. A drawing whose blocks each insert the next twice, nineteen levels deep, stays just under the byte budget, yet it is copied whole: about a million records, seconds of work and hundreds of megabytes. The budget counts bytes only, and a stream knows only its own top-level records, not those inside references. Each resolved reference also seems to copy its block more than once before it is placed. Streams should report how many records they hold at every depth, and a reference should be written with a single copy of its block.

Today a stream keeps one count, m_recordCount, which goes up by one per appended record and by the other stream's count in AppendRecords. A reference record adds one to that count however many records it holds, so nothing can say how much work a drawing really is. Transform copies Data() into a fresh vector and walks m_recordCount records, applying the transform to each. A reference is probably built by taking that transformed vector, handing it to a PorRecordBuilder as the children, and appending the builder. That copies the block's bytes at least twice, which is wasteful once a block is placed many times.

I'll add a second counter, m_nestedRecordCount, that counts every record at every depth. AppendRecord and AppendRecordBytes add one to it, AppendRecords adds the other stream's nested count, and TakeRecords clears it along with m_recordCount. A reference adds one for itself plus its block's nested count. The emitter can then set a budget on records as well as bytes, and that record budget is what should refuse the nineteen-level case.

To write a reference with one copy, I'll split the walk out of Transform into a static Place that transforms a given span for a given count. Transform keeps its behaviour by copying and then calling Place. A new method writes the reference directly into the body and returns a mutable span over the children, so the caller can Place the transform into them where they sit. Extending the builder instead would still require a transformed copy first, which is the copy I want to avoid.

The layout has to match the builder exactly. I build an empty shell with only the id and layer set, take its fixed part of PorInsert::FixedSize bytes, and shift by the children's size the total size in word 1 and the offset words just after Id and Layer. Then I store the block's top-level RecordCount in the Children word and append the fixed part, the block's bytes, and the shell's string tail. If the children size plus the shell size would exceed what a LONG holds, I throw std::length_error rather than wrap the words. Empty ids, empty layers and empty blocks should all work, since a shift of zero leaves the shell as it is. The returned span points into the body, so it is probably only valid until the next append. The caller must place into it straight away.

Outside this file, the header needs the new declarations and a nested-count accessor. The body writer probably needs a mutable view of its data, which still needs checking. The insert emitter will then forecast bytes and records before writing, and resolve blocks where they are first placed.

A test should build a small block of a dot and a line, append a dot to a target, and write a reference. The written bytes must equal the builder's bytes for the same id, layer and children, across cases with an empty id and an empty layer. The returned span must start FixedSize bytes into the reference and be as long as the block. The target should report two records, and four at every depth.